When sign-in or account requests fail, the app currently shows the auth server's raw message, which is untranslated and entirely under the server's control. Refused sign-in and recovery links have the same issue. Users should see the app's own localized text for error codes it recognises. Any server or link description should appear only as a clearly quoted, shortened aside with direction controls stripped out.

Today `failureText` already maps two cases to catalogue text: an `AuthError` with status 429 or an "over_" code, and a status of 0. Every other authentication error returns `e.message()` unchanged. So common codes like "invalid_credentials" or "session_not_found" reach a German or French user as English server prose, and arbitrary text (line breaks, bidi overrides) goes straight into the UI. The failure a sign-in or recovery link carries back needs the same treatment.

I'll declare a lookup from known error codes to catalogue strings, `knownAuthErrorText`, returning an optional so callers can fall through. `failureText` keeps the rate-limit and no-connection checks first, then tries the lookup. Otherwise it shows the fallback with the server message quoted below it. The link case gets its own function, `callbackFailureText`, taking a forward-declared `CallbackOutcome` so this header avoids the backend include. It handles "network_failure" first, then known codes, then "link invalid". Only when the link's text is non-blank does it quote that text below. The quoting helper probably lives elsewhere and should flatten line breaks, cap length with an ellipsis, and wrap the text in isolates. Tests should pin down known codes mapping to catalogue words in both paths, an unknown message quoted on one line without U+202E, a long link text capped, and empty link text giving just "link invalid".